The scene server does not yet satisfy the project-inventory interface. Clients need a way to list the names of trackers, resources, lights, files, meshes and scenes, and to clear all resources, trackers or actors in one call. Listeners should be notified when such bulk destruction happens.

The Scene class already implements the per-object scene operations such as sceneScale and sceneGetScale, and it has broadcast for sending event lines to listeners. It does not implement the ProjectInventory methods, so they need override declarations here and bodies in SceneOperations.cpp. Only trackers have real backing storage in this class through trackers_, which offers destroyAll and getTrackerNames. I run those inside inProject so they take the project guard, and I broadcast trackersAllDestroyed only when inProject reports success. Resources, lights, files, meshes and scenes have no store yet, so their getters just clear the output set instead of leaving stale contents.

Destroying all resources or actors has nothing to remove, but it still broadcasts the matching event so that listeners behave the same for every bulk call. That may need another look once real storage exists. Tests should check three things: tracker names come back after trackers are created, destroyAllTrackers empties that set and emits the event, and the other getters return an empty set even when the caller passes in a set that already holds names.